When a recording run is killed outright, its last seconds never reach the box file. They stay behind in the run's ring in memory. The viewer reads only the file, so it silently shows a box cut short and leaves the orphaned ring in place. Opening such a box should first bring in what the ring still holds, then clean the ring up. The summary should say where the box was recorded and how this file came to hold it, so a reader can tell whether it is complete. A run that has ended but not yet been reaped should count as gone.

Right now main checks the command line and calls ReadBox on the input. It then writes CSV, SVG or, by default, the summary from whatever the file holds. The file is only a copy of the ring, written about once a second and at the end. If the process dies without its end handler running, the cycles after its last copy exist only in the ring under kRingDirectory. The viewer never looks there, so those cycles are lost to the reader and the ring lingers.

I want to call CompleteBox on the input before ReadBox, so that a left-behind ring is folded into the file and removed before anything is parsed. A failure there should not stop the tool. The file on disk is still a valid box up to its last copy, so I print the note to stderr and go on reading. The exit statuses stay as documented. I keep this in the viewer rather than asking users to run a separate recovery step, because opening the box is exactly when someone needs it whole.

The summary then gains a "Recorded:" line, and only the default summary gets it; CSV and SVG stay pure data. The line needs the header's ring name. I print nothing unless that field holds a NUL within its size and is not empty, so older boxes or boxes never recorded through a ring are left alone. The wording follows the outcome. A completed ring says it was copied in and removed. A live or failed outcome reuses CompleteBox's note with its first letter capitalised. That relies on CompleteBox always filling the note for those outcomes, which I still need to confirm. With no ring left, the wording depends on whether the box was ended.

Whether a ring is orphaned hinges on ProcessGone. kill(pid, 0) succeeds on a zombie, so a run that has exited but whose parent has not waited would look live, and its ring would never be completed. I read /proc/<pid>/stat and take the state after the last ')', since the command name can contain anything. Z or X counts as gone. Tests should cover these cases: a killed run whose ring's cycles appear in the summary and whose ring is removed afterwards, a zombie owner treated as gone, a live owner left untouched with its note shown, a header without a ring name giving no Recorded line, and a failed completion that still reads and reports the file.